SafeFormat's tests leave two behaviours unpinned. One is a width wider than a negative number, together with a precision that cuts a long string short. The other is a format passed as a view that ends before the text's terminator. A formatter that reads past the view's end, or pads wrongly, would go unnoticed. The tests should fix both behaviours.

SafeFormat takes a wide format and a list of arguments. It already has a case table covering alignment, zero padding, precision, INT_MIN, null strings and unknown conversions. Nothing in it checks a plain width of 12 on -5, which should give ten spaces and then the sign and digit. Nothing checks a precision of 10 on a twelve-character string, which should keep the first ten characters. I am adding one table row that does both. The other gap is that every format so far is a full literal. If SafeFormat scans to a terminator instead of stopping at the view's size, no test would catch it.

So I am adding two direct checks with views that stop early. The first uses the first three characters of "50%%d". It ends on a lone trailing '%', so the result must be "50%" and the "%d" after it must never be read. The second keeps "[%9d]" and drops a trailing '9', giving "[        7]" with nothing appended. These sit outside the case table, probably because the table holds its formats in a form that cannot carry an explicit length. If either check fails, the fix belongs in SafeFormat, and I should look there.